A run on a line with several controllers records only one unit serial for the whole run, so it is not clear which unit each controller drove. Each controller's record should carry its own unit's serial. Every unit's record of one run should also carry a shared run identifier, so records from the same run can be found together across benches.

Today TSequenceRunner::Run takes a single unit string, and Prepare copies it into TRunResult::Unit. TControllerResult has Address, Why, Steps and Checks but nothing about the unit it drives. With several addresses on one line, the serial can't be told apart per controller. I'll pass a map from bus address to serial instead, and give TControllerResult a Unit field that is filled in Prepare when the map names that address. I'm not using a vector parallel to Sequence.Addresses, because a map keyed by address cannot fall out of step with that list, and an address missing from it simply means no serial. TRunResult keeps Unit, set from the first entry or empty, so existing readers still work. For now, both callers fill every address with the one typed serial, and TSequenceRun's constructor and thread capture change signature to match.

For grouping, TRunResult gets an Id made of 122 random bits plus the version and variant bits in UUID form, so runs on many benches don't collide. Tests should pin down that an address without an entry gets an empty Unit, that an empty map leaves the run's Unit empty, and that the Id has version 4 and variant bits set. The record writers probably still need a look so they write the new fields.